The caption test only checks that a stereo frame contains some white letter pixels and some black pixels in the caption band. It would still pass if the outline were missing on one side, for example only a drop shadow, or if the outline had gaps where the slide's picture touches the letters directly. Captions are meant to have a black outline all the way round so they stay readable over any picture. The test should fail whenever any letter pixel sits directly against the slide image, in every stereo mode.

Right now `EveryStereoModeShowsEachEyeWhereItBelongs` uses `count_pixels` to count white pixels and black pixels inside the middle three quarters below `caption_top`. It also checks that no white appears in the left eighth. None of that says where the black sits relative to the white. A shadow offset to one side, or an outline that misses the tops of the letters, gives the same counts. So the claim "white letters with a black outline" is only half tested.

I want a neighbourhood check. A letter pixel is neutral grey with channels equal and at least 64, so the soft anti-aliased edges count as letter too. A picture pixel is one that is not letter and that `seen_at` assigns to the given slide. For each letter pixel from `top` down, I look at its four direct neighbours. If any of them is picture, that pixel is unoutlined. The expectation is exactly zero.

Edge cases. The scan starts at `std::max(top, 1)` and stops one pixel short of each border, so neighbour lookups stay inside the frame. Only four-neighbours count, so diagonal contact is tolerated. That is probably fine for a one-pixel outline. Slide 1 is the picture behind frame 2 here, matching `check_frame(frames[f], model, 1, ...)`. I need to make sure a pure grey in the slide image isn't mistaken for a letter. The test pattern probably isn't grey, but that is worth a look. If the renderer currently draws only a shadow, this check will fail, and the caption drawing will need a full outline.